The 32-bit VST 2.4 host tests still compile against the FST headers, while the host code around them already keeps its own table of the interface's numbers and layouts. So nothing checks that the effect's structures match the published sizes and layouts: pin properties, speaker arrangements, and the time info it reads every block. Nothing checks either that every call the effect makes to the host uses an opcode the host can know. The tests should speak only the host's own table and pin these exchanges down, so a mismatch in layout or opcode surfaces before a real host trips over it.

The host test loads the built module through VSTPluginMain and checks the effect record, the dispatcher, the chunk and processing. It still includes the FST aeffectx.h for its types and constants. Where FST has no name for something, it borrows vst2host's ioChangedOpcode and setBypassOpcode and compares the unique ID against CCONST. The host callback takes plain ints for opcode and index. It answers version, sample rate and block size, counts IO changes, and returns nullptr for the time query because it never handles it. So the effect's time-info path is never exercised here. The pins, the arrangements and the set of opcodes the effect sends are not checked at all.

I want the whole file to speak the interface from the host's own table, through vst2/Vst2Opcodes.h. A `using namespace vst2host` brings in AEffect, the eff and audioMaster names, effSetBypass, audioMasterIOChanged and a fourCharacterCode helper in place of CCONST. Then the callback can take VstInt32 like the published signature. Dropping FST entirely, rather than mixing the two, is the point: a test that reads layouts through a second set of headers could agree with the effect for the wrong reason. The shared session header, the render comparison and the other test files that include aeffectx.h need the same treatment. The state-exchange comment should stop mentioning FST.

The compression test's sine setup and block loop are needed again for the transport tests, so I fold them into a small SineThroughEffect. It handles start (threshold, rate, block size, activation), run with an optional per-block hook that moves the transport, and compressed(), which returns an AssertionResult. The existing test keeps its meaning: finite output, and both channels below half the input RMS after 4800 samples, with the left one above zero.

For pins, I check both inputs and outputs. The left pin is active, stereo and speaker; the right one is active and speaker; the arrangement type is stereo. The labels are read with strnlen, because a fixed field need not end in a zero, and the short label is the first 8 characters. Index 2 must return 0. For arrangements, I read effGetSpeakerArrangement through the two pointer out-parameters and cap reads at 8 speakers. I set mono, then stereo again, through effSetSpeakerArrangement, and expect both the reported arrangement and the first pin's flags and type to follow.

The time-info check is the subtle one. If the effect's idea of VstTimeInfo is larger than the published one, it reads past the host's struct, which silently works on the heap. So I map two pages, make the second PROT_NONE and place the struct so it ends exactly at the boundary. An overread then faults at once. If mmap or mprotect fails, the pointer stays null and the test asserts on it rather than passing blindly. The transport plays at 120 bpm in 4/4 with SMPTE at 25 fps, and ppq and bar start are derived from the sample position. I expect exactly one time request per block, 38 in all, and the audio still compressed.

Last, the callback records every opcode into a set that is cleared in SetUp. A whole session then runs: activation, idle, transported blocks, bypass on and off, a chunk restored, a mono arrangement across a reactivation, idle again, and close, with the effects list cleared after. Every recorded opcode must pass the table's published-host-opcode check. Version, GetTime and IOChanged must each have been seen. The editor test gets a matching check on its edit calls.